When a Tiled map uses the "left-down" render order, the Godot export still draws each row left to right, as it does for "right-down". Wherever tiles are bigger than the grid cells and overlap their neighbours, the exported scene then stacks them differently from Tiled's own rendering. Orthogonal maps with left-down order should export so Godot draws them the way Tiled does. The test suite should cover such a map so the behaviour stays pinned. The "up" render orders, which Godot cannot reproduce, are out of scope.

The writer fix lives in another file. When tiles overflow their cells, it already sets y_sort_enabled, and for orthogonal maps whose renderOrder starts with "left" it adds a flag that reverses the x draw order. The scene-drawing helper's y-sorted key multiplies the column by -1 when that flag is present. What is still missing is a test map that uses left-down at all. In this test file, ownMap writes the TMX with renderorder hardcoded to "right-down", so no test map ever reaches the new path.

I want to turn the renderorder attribute into an eighth placeholder. The last arg call already fills %4 through %7 with the stagger axis, the ground and top CSVs and the sprites. Adding a fifth argument there fills %8, because multi-argument arg replaces the lowest remaining placeholders in order. I'll pick the value from the map name, giving "left-down" only when the name is "leftdown". That matches how the stagger axis is already chosen from the name's last letter. Adding a real parameter to ownMap would mean touching every call site, and the name-based switch keeps them unchanged. Because "leftdown" does not end in 'x', it gets staggeraxis "y", which has no effect on an orthogonal map.

For the test, I'll add ownMap(own, "leftdown", "orthogonal", 7) to the case that already holds the isometric map, so both are compared under the same {0} entry. The tileset's 16x24 tiles on a 16-pixel grid should overflow, which is the case the writer's new branch covers, so the comparison exercises the reversed x order. The test needs to show that the drawing of the exported scene matches Tiled's rendering of the same map. Before the writer fix, that comparison should fail on any row where neighbouring tiles overlap.